When the scanner finds a folder's file-list cache, it lists whatever names the cache holds. Other programs, such as a file manager or a camera import, add, delete or rename photos without touching that cache. After such a change, new photos stay missing from the catalogue, and deleted ones still appear and fail to open. A cache written before the folder last changed should not be trusted. Instead the folder should be walked afresh, and a cached name whose file no longer exists should never be listed.

Today ScanFolder, when caching is allowed and no full rescan is requested, loads the cache. It builds a CImageItem for every plain name in it and inserts them all. It then deletes the cache and returns, and it never looks at the folder itself. The only defence against staleness is that the cache is deleted after one use. A change made between writing the cache and the next start is still invisible. I plan to ask CFileListCache::IsCurrent whether the folder has become newer than its cache. SaveCache will date both the cache and the folder for this. If the cache is current I list from it as before. If it is not, I still delete the cache and fall through to Walk, so the folder is read directly. I will move the cache-listing loop into ScanFromCache. It already has a declaration, which I will change to take the loaded cache.

A date check cannot catch every case, for example a timestamp that is too coarse. So while listing from the cache I also skip any name whose PathExists fails, and a vanished file never becomes a record. Our own tools that change an image while the program is not running should delete the folder's cache with DeleteCacheOf. The test should cover a photo being copied in, deleted or renamed, and nothing changing. In each case the listed paths must match the expected set and the cache file must be gone afterwards. A second test should check that a cached name whose file is gone is not listed. The existing zero-entry-cache test now has to write its cache after the photo exists.